Scripts written for the original host begin with uses clauses that name its units: Graphics, Controls, Dialogs, CalcEdit, VrslGridEx, ChartHelper, uExtFunctions. Our host registers the same declarations but cannot tell which unit each belongs to, so those scripts do not compile as they are. Each registration group should answer to its unit name in `uses` and as a qualifier, such as `Graphics.clRed`. An unknown unit name should still be reported as an error.

At present `registerScriptUnits` walks `scriptUnits()` and calls each entry's `registerUnit` on the engine. The only name an entry carries is the plug-in name, for example "PSImport_Graphics1". That is not what a script writes in `uses`, and the engine has no idea which unit any declaration came from. The engine now offers `setUnit(name)`, which makes the declarations that follow belong to that unit until the next call. I need each `ScriptUnit` to carry the Pascal unit name next to the plug-in name. Before each registration I call `setUnit` with that name, and at the end I call `setUnit({})`, so later declarations, such as the session's fixed variables, belong to no unit. I could derive the unit name by stripping "PSImport_" and the trailing "1", but that is fragile. Stripping would happen to give the right names here, Controls for the entry registered by `registerWindowControls` and Dialogs for the one registered by `registerExtensionPrerequisites`, but I state each name explicitly.

Graphics is one of the system's unit names, which `setUnit` accepts as well. I ignore its bool return here, though a false would point to a name clash. TRect now comes from the engine's basic types, so the comment about the graphics unit drops it. The session wraps the extension library the same way, under uExtFunctions. A test should run a script with a uses clause naming all seven units, read `Graphics.clRed` as 255, and check that `uses NoSuchUnit` reports "Unknown unit".